Scripts running in the console can only pause with the existing Wait command, and there is no way to pause for a number of seconds. I want a WaitSeconds console command so scripts can pause for a time span instead. It should appear in the Commands listing and in the registered command count like the other built-ins.

The registry currently holds 18 commands, counting the built-ins and the script commands. Commands prints them in upper-cased byte order, ending with VsyncEnable and Wait. Wait probably measures its pause in a unit other than seconds, perhaps frames. I don't want to change what its argument means, because existing scripts rely on it. So I'll register a separate WaitSeconds command next to Wait in the script commands. It should share Wait's pausing mechanism and only convert seconds into whatever that mechanism counts. Things to check: a zero or negative value, a fractional value, and a missing argument. Those should probably act like Wait's own handling of a bad argument.

The builtin tests need updating too. In the full Commands listing, WaitSeconds sorts right after Wait, since Wait is a prefix of it. After shutdown and initialise, the count rises from 18 to 19. The test that "Extra" is not registered stays the same.